On Linux, a plug-in view has no way to be called back on the host's UI thread. Work the plug-in queues for the host, such as parameter gestures from the editor, only goes out when something else happens to trigger it. VST3 hosts on Linux offer a run loop through the plug frame, but our hand-written VST3 declarations do not cover it. We need the run loop, its timer and its event-handler interfaces declared so the view can be ticked regularly. Their identifiers and method slots must match the published SDK exactly, or hosts will call the wrong functions.

Our VST3 headers are written by hand rather than taken from the SDK. The ABI layout test is the guard that keeps them honest. It compares each interface identifier with the SDK's published bytes. It checks that our types map one-to-one through the OURS declarations. It also checks, through SAME_SLOT, that each virtual method sits in the same vtable slot as the SDK's. At present it covers IPlugView, IPlugFrame and the other interfaces in its tables, but not the Linux run-loop interfaces I am adding to the header, so they have no such check. A wrong word in a Uid::fromWords call, or methods declared out of order, would compile cleanly. It would only fail inside a real host, as a failed queryInterface or a call that lands on the wrong function.

So I am extending the same three tables instead of writing a separate test. IEventHandler, ITimerHandler and IRunLoop go next to IPlugFrame in the identifier table, and each is paired with its counterpart in the SDK's Linux namespace, sb::Linux. The same pairs get OURS entries. The slot test gets one check for onFDIsSet, one for onTimer, and all four IRunLoop methods in declaration order. That order matters: registerEventHandler, unregisterEventHandler, registerTimer, unregisterTimer. Checking all four pins the order itself, not just that the methods exist. The view only calls registerTimer and unregisterTimer for now, but the host builds the whole table, so the event-handler slots have to be right as well.

Edge cases: the SDK names live under the Linux namespace, so the test depends on those SDK headers being included, which I still need to confirm. The timer and file-descriptor typedefs must match too. TimerInterval is uint64 and FileDescriptor is int, and the OURS mapping should catch a mismatch in either. The run-loop behaviour itself, meaning registration, ticking and unregistering when the view closes, belongs in the view tests with the fake RunLoop offered by PlugFrame, not here.